When a control has a custom font colour, disabling it no longer greys out its text. The text stays in the font colour, so a disabled control looks enabled. Disabled controls should keep the system's grey text while enabled ones still use the chosen font colour.

Right now TControl::FontChanged copies FFont.Color() into the widget's palette for WindowText, ButtonText and Text. It uses the setColor overload that takes no group, which sets the colour for every colour group, Disabled included. So once a font colour is applied, Qt has no grey left to draw with when the widget is disabled. The text keeps the custom colour and the disabled state can't be seen. That is the cause.

The fix is to set those three roles only in the Active and Inactive groups and leave the Disabled group as the palette already has it. That is probably the system default taken from FWidget->palette(). I don't want to compute a grey of my own, because the platform's disabled look should win. One edge case still needs a look: a palette taken from a widget that already carries an older custom Disabled colour would keep that colour.

A test should set a font colour, then check that the Active and Inactive text roles equal that colour and that the Disabled roles don't.